Today, registering the providers hands out stored keys in several places at once. Each built-in provider is created with its key read inline, and each custom service reads its own secret while it is being built, so there is no single point where stored keys reach every provider. It is also unclear what happens when a value is stored under the identifier of a service that uses no key. Stored keys should reach built-in and custom providers alike after registration, and a service configured without key authentication should never send one, whatever is stored under its name.

Right now registerAll builds every built-in provider except mock and dust with its key already in hand: cerebras, groq, nvidia and the rest are created from stored(...) or storedTrimmed(...), and omniroute takes both its URL and its key. Custom services go through BuildProvider, which calls BuildProviderWithKey with an empty override. When the entry uses AuthModeAPIKey, that path looks up entry.Auth.SecretKey in store::secrets. So key handling is spread across two code paths, and each has its own trimming and lookup rules. Nothing exposes one place where a registered provider receives its stored key.

I plan to split registration into a keyless build followed by one pass over registry.All() that gives each provider its stored key, using helpers in app/keys.h (StoredKey, GiveStoredKey, GiveKey). The built-ins are created with empty keys. omniroute still reads its URL setting, because that is configuration and not a key. Custom entries get a BuildKeylessProvider, and BuildProviderWithKey is rebuilt on top of it so that it applies either the override or the stored key. I could keep passing keys at construction and only add the custom path, but then the two paths would keep drifting apart. Because of the single pass, CustomProvider::SetKey becomes the place that decides, so it must return early unless entry_.Auth.Mode is AuthModeAPIKey. Otherwise a value stored under a keyless service's ID would leak into its requests. I still need to check that GiveStoredKey keeps the trimming that agentrouter, devin and kiro used to get.

The test should start a loopback server that answers /v1/models, point omniroute at it through the environment, and define one keyed custom entry and one open one. It then stores keys, including a stray one under "open", and checks the Authorization header of the last request for each: "Bearer or-key", "Bearer sk-keyed", and empty for "open".